When a station back-fills minutes without sending its minute messages, the collector now works out their sky itself. A later minute message from that station for the same minute has to take precedence. The row should then read as the station's own sky and no longer as one the collector derived, so the archive does not mislabel it.

Today WriteMinutes inserts a row per minute. On conflict over (station, utc) it overwrites magnitude, limiting_magnitude and condition with what the station sent. The count and good seconds stay the station's until the archive has the seconds. The schema is gaining a sky_derived flag, which MinuteSky sets when the collector fills in the sky for a minute that came without its message. If the upsert only replaces the three sky columns, a station's own minute message arriving after that would leave the flag true, and the row would still claim its sky was derived.

The simplest fix is to also set sky_derived = false in the same ON CONFLICT update. A fresh insert already gets false from the column default. This keeps the clearing atomic with the overwrite, with no separate statement. A test should derive a minute's sky, then write the station's minute message for it. It should check that the station's values win and that the flag reads false. It should also check that a plain insert leaves the flag false.